When a CD track has no ripped file under CD\, or its file cannot be loaded, playing that track fails, and the music manager then closes the disc. So a player who ripped only some tracks loses all CD music, not just the missing piece. A track the disc lists but that has no usable audio should instead play as silence and stop at once. The problem should be reported once, however often it is played. Other tracks should keep playing, and a play that runs through such a track should skip it. This matters because partial rips are common.

Today PlatCdPlay returns false for a track whose file is missing or broken. The existing tests show this: a play of 3 to 4 fails with "no audio in track 3", a broken TRACK02 gives "no audio in track 2", and in the argument checks a play from 1 to 2 is refused because that disc has no track 1 file. A play that starts on a good track already runs on through a track without audio. The trouble is the first step. A failed play means "no drive" to the music manager: a nearby bgm test notes that a failing play closes the disc. One unripped track therefore silences every later CD music.

I could teach the music manager to tell "no file" apart from "no drive". But the cleaner place for the fix is the CD device itself. A track the disc lists is a real track; only its audio is missing. I want PlatCdPlay to accept any listed track, start nothing audible, and report PLAT_CD_MODE_STOPPED right away. The manager then sees an ordinary track that ended. Callers stay unchanged, and real errors still fail: a track beyond the disc, a from equal to to, a negative number. The cases {4,0}, {3,3}, {2,4} and {-1,0} must keep returning false. Only {1,2} flips to true.

The listing has to match. The track count should reach the highest track file found, whether or not that file loads. In the broken-file test I move the malformed file to TRACK04 so that it is the highest. PLAT_CD_STATUS_TRACKS must then report 4, and a play of track 4 must succeed silently and stop. That way a bad last file cannot shrink the disc and turn its own track into an out-of-range error.

Reporting is the other half. The music manager restarts a track when it stops, so a silent track gets played again and again. It has to be said once, or stderr floods. A missing file gets one line at the first play: "CD track 3 has no file CD\TRACK03.WAV under <dir>: it stays silent". A file that exists but cannot load is already said at opening. Playing it later must add nothing, and reopening the device must not repeat it either. The test opens twice, plays track 4, and still expects exactly two lines. I also need to check that remembering which tracks were said does not leak across a close and reopen in a way that repeats the opening messages.

For tests, I fold the old "runs on through a track without audio" case into a new one. Playing 3 to 4 three times succeeds each time, renders silence, stops, and says one line. Track 4 then plays on its own. I render 600 frames before the next play so that no fade from it spills into the next check. A play of track 2 onward then gives 0.25 early and 0.5 at frame 700, so track 3 is skipped. By frame 990 it gives silence.

Beyond this file, the bgm tests should show a music without its track file. It should be said once across the manager's restarts, leave gCdaDevice open, and let the next CD music play. The sample sound tree probably wants more ripped tracks so that the usual game music has audio. The movie-scene handling of music is a related cleanup that I leave to its own tests.